Queries over very wide tables spend time quadratic in the number of columns while planning. Two steps do this: checking whether a scan reads every column of its table, and adding the columns a query requires to a scan's column list. Each step searches the scan's column list linearly for each table column. Planning should cost time roughly linear in table width, so that tables with thousands of columns plan quickly.

Right now `reads_whole_tables` walks every column of the bound table and calls `std::find` over `scan->columns` for each one. That is O(width²) when a scan reads most of a wide table. `apply_column_requirements` works the same way: for each table column that is required, it runs a `std::find` over the growing `scan->columns` before pushing the name onto it. The fix is to build a hash set of the scan's column names once and then test membership against that set. In `reads_whole_tables` a `std::unordered_set<std::string_view>` over `scan->columns` is enough. Its views are not invalidated, because nothing changes the vector during that check.

In `apply_column_requirements` I push names onto `scan->columns` while I iterate, so views into the vector could dangle. For that reason I keep an owning `Names` set, the same type as `required`. Using `insert(name).second` both tests for and records the name, so a duplicate column name in the table still gets appended only once. The order of `scan->columns` stays the same: the existing entries come first, then the required columns in table order. Tests should check that a scan missing one column is not counted as whole. They should also check that required columns are added without duplicates and in catalog order.